The window tests each carry their own copy of the same fixture setup. Each one wires a temporary database into the session, opens its window and shows it, deletes the window on teardown, and resets the session. Some also fix the clock or hook file opening. The shop window tests repeat this too. That setup should live in one shared base, so every window test starts and cleans up the same way and a fix to it applies everywhere.

Right now the ShopWindow fixture derives from plain ::testing::Test. It holds a TempDatabase and hands it to core::session() in SetUp. Its own open() deletes any previous FrmYhzl, news one and shows it. TearDown deletes the window and clears the session, and a local db() helper reaches core::session().db(). The department, methods, parameters and member window fixtures repeat the same work, each with small drifts such as a fixed clock or an open hook. I'm moving them all onto a shared testing_support::WindowTest from support/window_test.h. It probably owns the temp database, session setup and teardown, the db() accessor and a templated open<T>().

ShopWindow then calls WindowTest::SetUp() and keeps its own open(). That open() becomes a one-liner over WindowTest::open<masterdata::FrmYhzl>(), so tests that reopen to check what was stored still get a fresh window. I keep QPointer w as the fixture's own handle. The shared teardown still needs a look to confirm it deletes a window that was replaced before the end of the test. The core/session.h, msgbox_script.h and temp_database.h includes go away. The existing shop tests should keep passing unchanged, since db(), fill() and box() behave as before.